The employee editor needs optional scheduled start and end times, which the time card editor uses to propose late coming and leaving early. An empty box must mean "no schedule", but the time-box check treats any non-duration box as a mandatory clock time. It needs a clock box that accepts being left blank.

Today TimeBoxFault reads the kind property and treats only Clock as a clock. An empty clock box returns "時刻を入力してください", and an empty duration box passes. Unreadable text gets the clock wording or the duration wording depending on that same flag. A new OptionalClock kind would fall on the duration side under the current comparison. It would then accept blanks, but a bad entry would get the duration message, which is wrong.

So I split the two questions. First, I read the kind once. Second, "clock" now means anything that isn't Duration, so OptionalClock gets the 0:00～23:59 clock wording. Third, the empty-text rule checks for Clock exactly, so only mandatory clocks complain when empty. The editor still has to enforce that start and end are both filled or both blank, but that belongs in its Validate, not here. Tests should pin down three cases. An empty OptionalClock gives no fault. A bad OptionalClock gives the clock message. Clock and Duration behave as before.